When a report run ends, the report object keeps what the run gave it. The dataset sources that pointed at the caller's rows stay attached, and so do the grid's row and column counts. The next template loaded into the same report, or the designer opened on it, can still see the previous run's rows. Those rows may belong to a connection that has since closed. This happens whether the run succeeds or fails with a template error.

Print jobs should also carry a caller-supplied document name as their title. That name must apply to that one document only.

Right now `showOrPrint` loads the template and then attaches each of `run.datasets` to `report.dataset(name)`. Nothing ever detaches them. The only scoped cleanup is `GridHandOver`, and all its destructor does is clear the value request. The `ColDataset` and `RowDataset` record counts stay at whatever the run set. The sources are attached after `loadFromFile`, so a throwing load never reaches them, but a `TemplateError` that comes later leaves them attached just as a successful run does. The result is that a later `prepare()` on another template still counts and reads `frDBDataSet3`.

I'll widen the guard into a `HandOver` that owns everything the run pushes into the report: the dataset sources, the grid counts and value request, and the document name. I'll construct it before `loadFromFile`, so that every exit path unwinds it, including a template error. I could instead put explicit resets at the end of `showOrPrint`, but that misses exceptions, and the RAII class already existed for exactly this. The destructor sets each named source to null, zeroes both user datasets if the grid was used, and clears the document name with `setDocumentName(QString())`. That last step means a later `prepare()` reports an empty title.

The tests need two parts. The first is a data-driven one with a valid band template and an unterminated `[band frDBDataSet3]` that throws. Both cases run with a grid. Afterwards the source should be null and `RowDataset` should have zero records. Loading a fresh template that does `[count(frDBDataSet3)]|[frDBDataSet3.Invoice]` should then render "0|". The second test is a print run with `documentName` set. The printed job's title should match that name, and a following `prepare()` should have an empty title.